Schema scripts from real 6.x databases usually do more than CREATE TABLE and CREATE INDEX. They guard drops with IF EXISTS, drop and recreate tables and indexes, add columns and constraints with ALTER TABLE, rename with sp_rename, and sometimes use SELECT ... INTO. Today all of that is skipped without a word, so the sizing runs on a schema the script no longer describes. Scripts written for 7.0 or later also get vague syntax errors. The reader should apply these changes. It should say plainly when something was not read. When a feature belongs to a later SQL Server version, it should name that version.

Right now the free function ClassifyStatement looks at the first tokens of a piece. It reads CREATE TABLE, the CREATE INDEX forms, EXEC/EXECUTE and sp_addtype at the start of a batch. It marks procedures, views, triggers, rules and defaults as Body, and passes everything else. So ALTER TABLE, DROP TABLE, DROP INDEX, IF, ELSE, BEGIN, END and SELECT never reach the parser. A script that drops a table and recreates it, or adds a column later, leaves the catalog out of step with the database. The skip count is also split between two places: ScriptReader::OnToken counts skips it decides early, and Statement counts the rest.

I want one place that makes the decision and does the counting. So I'll turn the classification into StatementParser::Decide, which returns Read, Pass, PassBatch or Undecided and calls CountSkipped for anything it won't read. ScriptReader then calls m_parser.Decide and stops counting on its own. Parse loops over statements in a piece, calling Decide before each one. Statement becomes a dispatcher. IF skips its condition, and IF/ELSE/BEGIN/END then return true, so the guarded statement is decided and read as the next statement in the same piece. That way I don't need a separate grammar for control flow. SkipCondition tracks parenthesis depth and stops at the first word that FollowsCondition accepts at depth zero. That helper's word list still needs a look, to be sure IF EXISTS (SELECT ...) DROP TABLE stops at DROP and not inside the subquery.

ALTER TABLE needs the table to exist, so it shares one target pointer with CREATE INDEX. The field m_indexTable becomes m_target, and Parse still sends a syntax error to that table's problems. The forms are handled as follows. ADD reuses TableElement in a fresh m_table and then merges the columns and pending indexes into the real table; that is why AddPendingIndexes is split out of CreateTable. DROP CONSTRAINT goes to the catalog. CHECK/NOCHECK CONSTRAINT and ENABLE/DISABLE TRIGGER are parsed and change nothing. ALTER COLUMN and DROP COLUMN are reported as 7.0 features. Any other word gets a note rather than an error, and the table keeps what was read. DROP TABLE takes a list of names. DROP INDEX takes table.index or owner.table.index, so it shifts names along as long as dots follow. SELECT ... INTO a non-temporary table gets a note that the new table is not read. A #temp target and a plain SELECT are counted as skipped.

Later-version syntax should fail with a clear message rather than a generic one. A small Later helper throws LaterVersion with the feature and the version. TEXTIMAGE_ON, computed columns (AS), ROWGUIDCOL and ALTER/DROP COLUMN are 7.0. COLLATE is 2000. INCLUDE is 2005, as is varchar(max), which Type handles.

The piece now ends in a real End token that says what ended it, so the separate m_end pointer and the scattered "!AtEnd()" / "&first != m_end" guards can go. Checks such as IsSymbol(Peek(), ')') probably never match the End token. Because the End token is part of the piece, a bare CREATE at the end of a piece can be read, so the error can say what should have followed. ALTER TABLE ADD in 6.x may omit the comma before a constraint, so the ADD loop also continues when StartsConstraint sees CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. TableElement sends DEFAULT to Constraint, probably for ADD DEFAULT ... FOR column, and I need to check that Constraint handles it.

Tests should cover a number of cases:
- IF EXISTS ... DROP TABLE followed by CREATE TABLE yields one table.
- ALTER TABLE ADD a column and a constraint without a comma.
- ALTER on a missing table reports that error.
- DROP INDEX with an owner prefix.
- An unknown ALTER action leaves a note and keeps the table.
- SELECT INTO #tmp versus a real table.
- Each later-version message names the right version.
- A trailing comma before ')' in CREATE TABLE is still accepted.
- Skip counts are counted once per passed statement.